Fused ring systems that contain aromatic atoms and many dummy atoms (`*`, MOL query atoms such as "A", ChemDraw element-0 nodes) can make the toolkit's kekuliser try again for every subset of the dummies. A fuzz finding with 28 dummies takes minutes. The readers already refuse such input as written. However, a drawing written in Kekulé form can still gain aromaticity over many dummies once aromaticity is perceived. Its aromatic SMILES or MOL output then cannot be read back. Every reader should read or refuse such input at once, and a drawing must round-trip through its own text output.

`laidOutSmiles` first parses the text as written, without sanitisation, and refuses it when `kekulisationBounded` says the raw molecule is past the bound. If the raw molecule passes, it parses the text again with default parameters and keeps that result. `fromMolBlock` works the same way: it checks the unsanitised parse, then uses the sanitised one and falls back to the raw one only when sanitisation fails. So the bound is applied to what the text says, not to what sanitisation makes of it.

That gap is the cause. Sanitisation perceives aromaticity. Take fused five-membered rings with a dummy where each sulfur of a thienoacene would be, written entirely with single and double bonds. The text passes the check because nothing in it is aromatic. After perception, though, the whole system is aromatic and holds far more dummies than the bound takes. Anything that kekulises it later pays the exponential cost. Worse, the SMILES writer emits lowercase atoms and the MOL writer emits aromatic bonds, and our own readers then refuse that output. A drawing we accepted cannot round-trip.

Refusing such input outright would reject perfectly valid Kekulé text. Raising the bound is no answer either, because the cost grows with every subset of the dummies. So I check the sanitised molecule against the bound as well. When it fails, I keep the Kekulé form the text gave. For SMILES that means taking the raw molecule, removing its hydrogens and running it through `prepareMolecule` without the aromatic pass, refusing only if that fails. For MOL blocks it means falling back to the raw molecule, as already happens for blocks that do not sanitise. The writers probably need the same consideration, so that a drawing whose perception would pass the bound is written with its Kekulé bonds; that still needs a look.

Several edge cases matter. The bound counts per ring system, so two separate benzo rings with 10 dummies each pass, while a single system with 20 does not. Dummies in a ring with no aromatic atoms are not counted, so an aliphatic ring of 30 dummies beside a benzene is read. Some systems have no Kekulé form at all: the toolkit itself refuses the one with 15 aromatic-bonded dummies, and the bound must refuse 16 and 40 before the kekuliser ever runs. Query atoms in MOL blocks and element-0 nodes in ChemDraw count as dummies. Ordinary attachment points, numbered ones, polymer repeat units and `*1ccccc1` or `*1cccc1` must keep round-tripping unchanged.

The tests should pin the boundary exactly: a benzo ring fused to a ring of 14 dummies is read with all 14 dummies kept, and 15 is refused. This holds for SMILES, for MOL with "A" query atoms, and for CDXML, where the result must also match the SMILES reader's. The fuzz finding with two chains of 14 dummies must be refused. A table of named cases keeps these rows readable, with each pair showing the largest system the bound takes and the next one.

Finally, a writer test should build the thienoacene drawing in code. At 4 rings, the SMILES should still be aromatic, so the change does not suppress aromaticity where the bound allows it. At 20 rings, the SMILES must contain no lowercase `c`, must read back to the same string, and the MOL block must carry no bond of type 4 and read back to the same SMILES.